When the pre-learning check finds messages that no stimulation matches, the error report only lists the problem and leaves the user to work out which words would tell the folders apart and to add them as stimulations by hand. That is tedious and error-prone. The report should offer suggested words for those messages, grouped by folder, and let the user pick some. The picked words should become stimulations in one step, with the net marked as modified. The same suggestions should also be reachable at any time from the input pane whenever there are messages and folders to work with.

Today checkFileAssignments runs the check and, on failure, always calls showText with the report under the "Error" caption, which offers only an OK button. The check result already separates out the messages no stimulation matches (check.noStimulation), but nothing acts on that list. So the user sees what is wrong and gets no help fixing it. A plain button on TMemoForm that returns a distinct result code (3) lets the report carry an offer without building a new dialog. The offer should appear only when noStimulation is non-empty, because suggestions make no sense for the other failure kinds. When the user accepts, I route to the same command the input toolbar exposes, InSuggestExecute. That way both entry points share one path: suggestStimulations runs the suggestion dialog, and only if it reports a non-zero count do I refill the input tree and set the modified flag.

The toolbar action should be enabled only when there are files and the net has at least one output, since suggestions are grouped per folder. It needs no icon index, so I pass -1. The dialog shows one top-level item per folder with child rows. Each child row carries the word, how many of the folder's messages contain it, and how many of the other messages do. Every suggestion starts checked, and pressing Add creates a word-bounded regex stimulation for each checked word.

The test in this file should build a net of four messages, "Invoice 1", "Invoice 2", "Trip 1" and "Trip 2", split between two folders, and trigger NetLearn. It then clicks OfferBtn in the memo and inspects the suggestion tree. It should expect exactly "Invoices" with "invoice 2 / 2 0 / 2" and "Travel" with "trip 2 / 2 0 / 2". After unchecking the Travel row and pressing Add, it should check three results: the input tree gains only "invoice", its regex is \binvoice\b, and the window reports itself modified.